When all twenty local ports for an SSH tunnel are busy, the user sees only "Can not use SSH tunneling: bing listen port error." That says neither which side's tunnel failed nor which ports were tried. The user-facing message should stay word for word. The log should also record the side and the port range tried on the local address.

Today the tunnel tries local ports starting at the configured one. In the test that start is 4217, and after twenty busy ports it gives up with the fixed message about a listen port error. The user-facing text has to keep its exact words, because people and probably other checks already match on it. So I would rather not change that string. Instead I will log a separate line to the "Global" logger when the search runs out. The line names the tunnel's Side and the first and last port tried, for example "No free local port for the SSH tunnel of the target: ports 4217 to 4236 of 127.0.0.1 are all in use."

The last port should be computed from how many ports were actually tried. The search may start somewhere other than 4217, so I should not hard-code the range. The test sets Side to "target" and attaches a TMemoryLogAppender to the logger. It checks that the error text is unchanged and that the log contains the exact sentence. It also checks that the tunnel is not active and that LocalPort stays 4217. The appender has to be removed before the log assertion, so that a failure does not leave it attached.